When a .ods file repeats a row that has values, only the first copy of the row gets its cells on import. The rows after it come in empty. Formulas in covered cells inside merged areas are also dropped. Files written by programs other than the reference spreadsheet therefore open with data missing. The repeated rows should come in full, a formula should stay in the first row only, as the reference spreadsheet reads it, and covered formulas should be kept.

The scan struct holds styles, names, values and array ranges, but nothing about rows that repeat with content. liborcus 0.17 sets a repeated row's cells only in the first of the rows. It also leaves out the formulas of covered cells, so they never reach the sheet. I want the scan to record two more things. The first is, per sheet numbered from 1, a range whose first row holds the content in columns c1..c2, where rows r1+1..r2 should take copies. The second is the covered formulas, kept in the file's own syntax. During finalize the covered formulas are converted to A1 and queued with the other formulas. After the fill-down, a copy step copies the first row of each range into the rows below it.

Copying from the first row, rather than spelling out every cell while scanning, keeps the scan small. Adjacent column runs in the same row are merged into one range. Huge repeats still need a bound, so content repeats are counted and refused before anything is kept. The copy step has to skip sheets beyond the sheet count and ranges where r2 is not greater than r1. Tests should check several things. A repeated value row should fill every repeated row. A repeated formula should sit in the first row only. A formula in a covered cell should survive import. A very large repeat should not hang the import.